The avi2gif tool's high-quality mode (for example --quality 95) can now build frames as layers over what the screen already shows, but nothing checks that this output is the same whatever --threads value is used. Output must not depend on thread count. The CLI tests should cover this alongside the existing shared-palette check.

The CLI test converts the clip with --step 2 and keeps the bytes. It then reruns with --threads 2 and 5 and requires each file to match those bytes exactly. That covers only the default shared-palette road. The layered road, which I expect --quality 95 selects, is probably riskier. Each layer depends on what the viewer shows after the previous frame, so it must be placed strictly in order. Any work that runs ahead in parallel has to read the same screen state each time. If it does not, a thread count could quietly change the file.

I can't compare layered output to the stored bytes, because it legitimately differs from the shared-palette result. So I add a second loop over threads 1 and 3 with --quiet --quality 95, reusing the same output path. The first run's bytes become the reference and the second must match them, with a message naming the thread count and "layered". The invalid --threads cases after it stay as they are. The per-frame guarantee that layers only bring pixels closer belongs in the optimizer's own unit test.